When a file operation fails with an errno that matches none of the named platform codes, the raw errno number is reported. Those numbers overlap the codes: EIO (5) reads as "access denied" and EINTR (4) as "too many open files". Such errors should get a code that cannot be confused with the named ones but still identifies the errno.

Today EInOutError carries a platform code: 2 not found, 3 bad path, 4 too many open files, 5 access denied. For anything else, PlatformErrorCodeFromErrno passes the errno number through unchanged. Because errno values are small positive integers, they collide with those codes. An EIO error then shows as code 5, and anyone handling or reading the error takes it for access denied. I want to keep the errno, since it is the useful detail, but put it where no platform code can be.

Negating it does that, because errno values are positive. The message then reads, for example, "E/A-Fehler -5" for EIO. I could offset errno by a fixed base instead, but that is less obvious to read back. The comments on EInOutError and on PlatformErrorCodeFromErrno should state the rule. The implementation of PlatformErrorCodeFromErrno probably has to change to match. Any caller that compares against raw errno values needs a look. An errno of 0 would negate to 0, so it is worth checking that this case cannot reach the function. A test should pin that EIO maps to -5 and EINTR to -4. It should also check that the errnos meaning the named cases still map to 2 through 5.